Several single-child container widgets (FitToHeight, AppPressedContainer, ModalContainer) each repeat the same code for swapping their hosted child. The copies could drift apart over time. Swapping the child should behave the same way in every container, and that behaviour should live in one place.

Today FitToHeight::setChild does the swap inline. It removes the old child's event filter and calls deleteLater on it. It then assigns the new pointer, and if that pointer is non-null it reparents the child to this, installs the event filter, shows it and calls ScaleContext::broadcast. After that it calls relayout(). AppPressedContainer::setChild and ModalContainer::setContentWidget carry the same block word for word, each followed by its own layout step. I'll move the shared sequence into a layout helper, HostedChild::replace(host, slot, child), which takes the member pointer by reference so it can update it. Each container keeps its own follow-up: relayout here, updateGeometry and placeChild in AppPressedContainer, and raising the close button in ModalContainer.

The include for scale_context.h stays in FitToHeight, because other code in the file probably still uses it. The helper must keep the exact order of steps and the null checks on both the old and the new child. Passing the same widget back in as the new child already deleted it before, so the helper should copy that behaviour rather than quietly change it. A test should check that after a replace the old child is scheduled for deletion and no longer filtered, and that the new child has this as its parent, is visible and has the scale context.